Capture files can't be written to paths that contain characters outside the system's ANSI code page, such as a folder named in another script. The capture path is kept as narrow text, so those names are lost or mangled. Recording should work with any Unicode path.

Today RecordingJob keeps the path as a char array of MAX_PATH, and Recording calls DeleteFileA on it in two places. One is in Begin, when OpenFile fails on a file whose initial size was zero. The other is in End, when a to-file recording kept no frames. A path that doesn't fit the code page can't be named that way, so opening and cleanup both act on the wrong name. I'm changing the stored path to a WCHAR array and calling DeleteFileW on it, so cleanup deletes exactly the file the recorder opened.

The error reports format with %s into narrow text, so they can't take the wide path directly. I'll keep a separate pathText string in the code page just for messages, rather than converting inside every report. That touches OpenFile, WriteFailed and SpaceLeft. file_.Open probably has to accept the wide path too, and whoever fills in the job has to set both fields. I still need to check those. A test should record to a non-ASCII directory and confirm that an empty capture is deleted and a failed open leaves no stray file.